While the store's list is being saved, the saver holds the store's lock until the write and its syncs finish. On a slow disk this takes long enough that every progress forwarder and every command queues behind the save, so the whole app stalls on disk speed. The lock should be held only while the list is being read. The guarantees must stay as they are: saves never overlap, the file always ends with the newest list, any change is saved within the usual time, and a failed save is retried until one succeeds.

Today `save_while_due` takes the store's lock, clears `due_`, and awaits `save_download_store_counted(*guard)` while still holding the guard. `save_due_now` likewise awaits `save_download_store` under its guard. Holding the lock does two jobs: it makes sure the text matches the list as it stands, and it keeps saves from overlapping. Only the first job needs the store's lock. The blocking write and syncs do not.

My plan is to split the save into two steps. The text is serialized under the store's lock. The disk step becomes `write_download_store_text`, which `save_download_store_counted` will also call. The catch is ordering: if I just release the lock and write, an older text can land after a newer one. So the saver gets its own async mutex as a write turn. The turn is taken before the store's lock is let go, which makes writes happen in the order their texts were made. Copying the list and serializing outside the lock would also work, but it costs a full copy, and ordering would still be needed.

Some things come from releasing the lock mid-save. While the task still exists, a change made during the write only sets `due_`; it does not start a new task. So after the write, the task has to lock again and check `due_`. If a save is due, it loops, waiting the larger of kSaveWithin and the time left until `next_save_`. On failure it sets `due_` and waits kRetryEvery, under the reacquired lock. In `save_due_now`, asking again after a failure must also happen under a fresh lock, because every ask comes from a holder. A test should check that the file ends with the newest text when changes arrive mid-write, and that holders' waits for the lock stay short. For the second point, the benchmark can time a holder that asks for the lock every 10 ms.